When a window adds its own frame inside the border during WM_NCCALCSIZE (as a popup with a 4-pixel inner frame does), its scroll bars are still placed flush against the outer border. They overlap that frame and leave a gap between the bars and the client area. Hit tests then report HTVSCROLL or HTHSCROLL over frame pixels. The bars should sit directly against the client area, with any extra frame staying around them, and hit tests should agree.

ScrollBarRect currently works out each bar from the border width, the emulated caption height and the window area. The vertical bar runs from the border-plus-caption top down to the bottom border, less the horizontal bar if there is one. The horizontal bar spans from the left border to the vertical bar. The client rect is never consulted. That is fine for DefaultNCCalcSize. But once a handler shrinks rgrc[0] further after calling DefWindowProc, the real client rect moves inward while the bars stay at the border. The extra frame pixels beside the client then hit-test as scroll bar.

I'll anchor the bars to Wnd->ClientRect instead. The vertical bar spans client.Top to client.Bottom, and the horizontal bar spans client.Left to client.Right. Each bar's leading edge is the usual border-relative position clamped to at most client.Right (or client.Bottom). Its far edge is that leading edge plus the bar size, capped at the inner border. The caption then drops out of this code, and so does the check of which other bar is shown, because the client rect already reflects both. The corner square stays outside both bars. When a window is too small for a bar, the clamps keep the bar inside the border.

The existing hit-test cases should keep passing. A new test with a 4-pixel inner frame should pin HTVSCROLL at 95 - bar, HTHSCROLL at 75 - bar, and HTNOWHERE on the frame pixels at x = 96 and y = 76.